The lookup for the integer item holding a given value is written twice in this file. `findPosition` builds it from a nested `isIntegerWhere` helper, and `placeTrailing` has its own inline lambda over `lastMin`. These two copies can drift apart, and both are harder to read than they need to be. I want a single shared way to find the holding integer item, with behaviour unchanged, so that the trailing-placement path and the position search are guaranteed to agree.

Today `findPosition` wraps each predicate in `isIntegerWhere`, a lambda that returns a lambda. It first searches for an integer item whose min..max includes the value. If none is found, it searches for the first integer item whose min is above the value. `placeTrailing` repeats the first search by hand. It starts `range` at `run.items.end()`, and only when `lastMin` is set does it look for a non-string item with min <= *lastMin <= max. Both copies use inclusive bounds and skip string runs. That is the contract I have to keep.

I will pull the "holds" search out into a small helper that takes the list and an int64_t. `findPosition` will call it and keep its own fallback search, with the string-run check written straight into that lambda. The `isIntegerWhere` wrapper only saved one condition, so I will drop it. `placeTrailing` becomes a conditional expression: the helper result when `lastMin` is set, otherwise the end iterator. That lets `range` be const. The int32_t in the optional widens to int64_t at the call, so the comparisons are unchanged.

Edge cases are lists made only of string runs, an absent `lastMin`, and values on exactly min or max. Each of these must give the same iterator as before. The "Could not find previously inserted integer range" message should still fire whenever the result is end. I expect no callers outside the file to change. A test should pin down that a boundary value finds its range, that string runs are never returned, and that the fallback picks the first integer item above the value.